The soft-CA frame tests set which seal tools appear, and a few other per-package switches, by writing to the global DM object, for example `DM.CodeEnable = "1"`. Those switches belong to the package that is open, not to process-wide state. Tests should give each frame that package's settings directly. Then tool enabling can be checked without global side effects and without locking a shared mutex.

Right now the fixture resets DM and then assigns `DM.CodeEnable` as a string. The frame under test reads that global to decide which tool buttons to enable. The same happens in the other frame tests: whitelist checking goes through `DM.isCheckWhileList`, and the CA factory settings go through `DM.caFactory*`. Meanwhile `copyProjectSettings` is moving those fields out of DM into a typed ServerPolicy, plus a Session for the supplier name, taken as parameters. So the frames have to read a policy passed in through their parameter struct, and the tests have to supply one. I could keep mirroring values into DM as a compatibility shim. That would keep the hidden coupling and the mutex, so I would rather give each fixture its own `ServerPolicy policy` member and set `p.policy = &policy` where the KT frame is built.

In this file, the SetUp default becomes `policy.sealTools = sealToolsOf("1")`. The table-driven ToolButtonsFollowThePackageSettings case sets it from `c.codeEnable` the same way, so the existing string cases still go through the same mapping from "0"/"1"-style codes. The test should pin down that the enabled tools per workflow and hosted step are unchanged once the value comes from the policy and not from DM. `resetDM()` probably still matters for other fields, so I keep it.